The internal Qt compatibility header carries a hover-event factory that only the slider tests use. That drags QHoverEvent and <memory> into production code that never needs them. The helper should live with the other test utilities, and the compat header should hold only what production code uses.

BVQtCompat currently holds two kinds of helpers. IntegerDevicePixelRatio serves real code. NewHoverEvent builds a QHoverEvent at a local position, using the four-argument constructor on Qt 6 and the three-argument one on Qt 5. The hover factory is probably called only from tst_EasySlider, which sends HoverLeave and HoverEnter to the slider. Because of it, every includer of the compat header pulls in QHoverEvent and <memory>. The hover factory belongs next to SendMouse in the test support code, under the bvtest namespace.

I will move the function unchanged, Qt version check included. Its declaration and comment go into the test support header, which gains the QHoverEvent and <memory> includes, and its definition goes into the matching source file. Both includes then leave the compat header. The slider test switches from BVQtCompat.h to TestSupport.h and calls bvtest::NewHoverEvent. I still need to check whether any other file includes BVQtCompat.h only for this helper. No behaviour changes, so the existing hover assertions in the pointer test cover it under both Qt 5 and Qt 6.